Several database tests of the day records start by storing processed normal days for employee E100 in January 2024, with times 08:00, 12:00, 13:00 and 17:00. Each one repeats the same long storedDay call, and only the day differs. This makes the tests hard to read, and the copies can drift apart. The save behaviour around the "saved" signal is also being settled, so more tests of this kind are likely. The setup should be a single short statement that names the days, and it must store exactly the same rows as today.

Today each test that needs a stored normal day calls storedDay directly. The arguments are conn(), the table "wDravole", employee "E100", dayKey(n), the status "ปกติ" and the four times 08:00/12:00/13:00/17:00. After those come "1", "08:00", "00:00" and a last number. EditedDaysStoredSinceTheLoadAreNotWrittenButNamed and ASaveWaitsForAnotherConnectionsChangeAndRefusesThatDay store days 2 and 3 with last values 1 and 2. TimesOfTheEditPanelAreSummarisedBeforeTheSave stores day 2 with 1. In every case the last value is the day minus one, and all other arguments are identical. The meaning of that last argument still needs a look in storedDay. Whatever it is, the existing tests depend on those exact values, so I must keep them.

I'll add a protected helper to the fixture, next to storedTimes. It takes an initializer_list of day numbers and calls storedDay for each one, passing day - 1 as the last argument. A list fits the call sites better than a single day, since two of them store two days in a row, and a brace list like {2, 3} reads plainly. I keep the helper narrow on purpose: same employee, same table, same status, same times. A general builder with optional parameters would hide what the rows contain, and no current caller needs a different shape. Its comment says what it stores, so a reader doesn't have to open storedDay.

One edge case is the ordering value. If a later test stores a day that doesn't follow this pattern, for example day 5 after day 2, day - 1 gives 4 where the old hand-written numbering might have given 2. For the three callers I'm changing, the values match exactly, so nothing moves. In the MariaDB-only test, the rows are still stored after model->save() has added wSumtime and before load, so the order of setup stays the same.

The tests should assert exactly what they asserted before: the loads succeed, the commitEdit calls succeed, and the save outcome is unchanged. If any of them fails after the swap, the helper is wrong, not the model. The change in the header only rewords the comment on saved(), so no test expectation follows from it here. New tests of that behaviour can probably use the same helper.